The command-line tool misbehaves at its edges. It can be started with standard input, output or error already closed. A script given as a named pipe blocks on open until a writer appears. If Ctrl-C, SIGTERM or SIGHUP comes during that wait, the tool reports a usage error. It should instead say it was stopped before anything was sent and exit with the usual 128-plus-signal status, just as it does when stopped during argument parsing.

Right now main checks StopSignals::pending() once, right after parseCli, and if it is set it prints "stopped by … before anything was sent" and returns 128 plus the signal. Opening the inputs comes later, and ScriptSource is built inside a try block. A FIFO script blocks in open until some writer shows up. If a stop signal lands during that wait, the open probably fails and throws AppError, and the catch turns that into output.error plus UsageError. That misreports a deliberate stop as bad usage. I'll pull the stop note into a small helper in the anonymous namespace, stoppedBeforeSending(output), and call it from both places. In the catch, I check pending() before treating the error as a usage error, since any failure that happens after a stop is most likely caused by the stop. I also call holdClosedStandardStreams() first thing in main, as the simulator's main now does. Its header still needs a look to confirm what it does with descriptors 0–2 when they are closed. The likely point is that later opens, such as the script or a serial device, don't quietly take those numbers and get written to as standard output.

The help text should list 129 for SIGHUP, and another file already updates it. Tests should pin down a few things. Sending SIGINT, SIGTERM or SIGHUP while a FIFO script has no writer should exit with 128 plus the signal and print the "before anything was sent" note, not a usage error. A run started with its standard output closed should still report properly.